Opening an edit dialog on a record whose stored text is longer than the field's input limit cuts that text down. A receipt line, for example, adds its unit as typed. The cut text then counts as a change, so saving, or answering the save prompt, writes the shortened value back. Stored values must be shown whole and must stay untouched when the user changes nothing.

Today setFieldText looks up the line edit for the field and calls setText. The edit's maxLength is presumably already set to the field's limit in m_entity.fields, so QLineEdit truncates any longer text. The shown text then differs from the stored one, change detection sees an edit, and a save writes the truncated value. I don't want to silently drop the limit, because new typing should still be capped. Instead I raise maxLength to the larger of the field limit and the loaded text's length, just before setting the text. A short or normal value keeps the usual limit. A long one is shown whole and can be shortened but not grown further. I'll use std::max, which needs <algorithm>, and cast text.size() to int.

The test inserts a unit whose name and spelling code are longer than the dialog limits. It opens the dialog and checks that both edits show the full strings. It then checks that saving, and cancelling, produce no prompt, write nothing, and leave the row unchanged.